Several entries in the bilingual CLI text table are written as single string literals that run past the project's line-length limit, so the source does not match the project's formatting. The same problem shows up in the GUI text definitions and the rule help table. These lines should be wrapped to fit. Users running the tool must still see exactly the same help and option text in both languages, including where any newlines fall.

Three English strings in the `Entries` table are too long for one line: the `OutputOption` description, one line of the line-count command's help paragraph (the one about `--tsv`), and the `FormatGitlab` description. Their Japanese partners and the other entries already fit. Each string is a plain literal inside a `constexpr TEntry`. I can split one into adjacent literals, and the compiler joins them at compile time, so the stored text does not change. That is better than rewording the text to make it shorter, because rewording would change what users read and could break tests or documentation that quote it. Changing the line-length setting for this one file would also be worse than wrapping the literals.

The main risk is the whitespace at each split. The space has to end the first piece, as in "not at " then "all)", "code, " then "blank,\n", and "above a " then "finding". Otherwise two words run together or a space is doubled. In the help paragraph, the embedded "\n" must stay at the end of its original line, so the printed line breaks stay the same and only the source line is split. Wrapping is also needed for `LanguageAtNextStart` in the GUI text and for the `TVbProhibitGoTo` and `TVbProcedureMetrics` help entries, though only the `TVbProhibitGoTo` string needs splitting. The program's behaviour should not change at all. A worthwhile test compares the rendered help and option text against its earlier output byte for byte, and the formatting check should then report these sources as clean.